Saving a signed copy writes through any symbolic link at the chosen path, even one another user left in a shared folder. It also replaces FIFOs, sockets and device nodes. Only folders are refused. A save should refuse these targets, leave them untouched, and report why.

Today write_file_atomically resolves a symbolic link with realpath, whoever owns it, and writes into the file it names. It then stats that target and refuses only a directory. Anything else that is not a regular file is simply renamed over. The write logic is growing, so I am moving it out of this header and its source into a file-writing unit of its own. The callers in the file commands include that unit as well. The local Fd class goes too, replaced by the shared zarto::UniqueFd, which open_pdf_file also uses. The header comment should then point to where the writing now lives.

A test should plant a link owned by another user, and a user's own link to it, plus a FIFO, a socket and a device. It should check that the save is refused with a stated cause and that each path keeps its type. Owner changes and mknod need root, so those cases must be skippable.